Several test sources each define their own sample-rate constant under the same name, `kRate`. This one does too. When the test sources are built together as one combined unit, these definitions collide and the build fails. Helpers with generic names, such as `number`, may collide the same way.

The goal is for these test files to build cleanly when combined, with no change to what any test checks or how it runs. Every rate must stay 48000. This matters because the real-time mixer tests cannot run at all until the combined build succeeds.

This file defines `constexpr std::uint32_t kRate = 48000` inside an anonymous namespace. Everything time-related in it depends on that value:
- `dc_wav` sizes its frame buffer with it and passes it to `testing::wav_bytes`.
- `new_mixer(kRate)` builds the mixer in both tests.
- The stalled-reader test derives its per-block `period` from `kBlockFrames / kRate`.
- The subnormal test passes it to `tone_samples` and `wav_bytes`.
- The subnormal test renders `60 * (kRate / kBlockFrames)` blocks to simulate a minute of silence.

The reader tests and the seek-on-air test each declare their own `kRate = 48000` in the same way. An anonymous namespace only keeps a name private per translation unit. If the test sources are compiled as a single unit, which is probably how the combined test build works, the names meet and the compiler reports a redefinition.

I could move one shared rate into a common test header. That would tie tests together that currently choose their rate independently, and a later change to one file's rate would silently move the others. I could also wrap each file's content in its own named namespace, but that touches every test and helper in every file. The smallest fix is to give each file's constant a name that says whose it is:
- `kRealtimeRate` here.
- `kReaderRate` in the deck reader tests.
- `kSeekRate` in the seek test.

The deck-command tests' `number` helper gets the same treatment and becomes `number_of`, because a bare `number` is likely to clash too.

The rename must not change any arithmetic. The value stays 48000 and keeps the `std::uint32_t` type. The loop bound stays an integer division of the rate by `kBlockFrames` before it is multiplied by 60. The `period` computation still casts to double before dividing. The comment about one block every 512 / 48000 s still matches. I will replace every use in the file, including the two-line `wav_bytes` call in the subnormal test, so that no stray `kRate` is left. A leftover `kRate` would probably still compile in the combined build by picking up another file's definition, which would hide the mistake. Other shared names such as `dc_wav`, `ramp`, `ramp_wav`, `probe_ok` and `expect_no_subnormal` still need a look for the same collision risk.

No new test is needed. The evidence is that the combined build compiles, and that both `MixerRealTime` tests plus the reader, seek and deck-command tests behave exactly as before. The stalled-reader test should still pace 140 blocks at real-time speed, and the subnormal test should still see both decks `ended` after its minute of renders.